When the socket drops or the client disconnects, automatic ping stays off for good. Any later reconnect runs without pings, and an idle broker may close it. Automatic ping should come back on each new socket until the user explicitly disables it. The "Scoket" typo in the connected log line should also be fixed.

Right now the disconnected branch of handleSocketEvent calls disableAutoPing, and so does disconnect. That clears m_autoPingEnabled and stops m_pingTimer. Nothing turns it back on when the next socket connects, so the user's enableAutoPing call is lost after the first drop. A reconnect, whether automatic or manual, then sits idle with no pings. The fix is to track the user's wish apart from the running state. I'll add m_autoPingWanted, which enableAutoPing sets and disableAutoPing clears, plus a pauseAutoPing that only clears m_autoPingEnabled and stops the timer. The drop and disconnect paths call pauseAutoPing.

On the connected event, if ping is wanted but not enabled, I set it enabled and call scheduleAutoPing, before onConnect and sendConnectFrame. The header comment has to say this. I'll also fix the "Scoket" typo and update the tests that match it. Tests should pin down two things: ping resumes after drop-then-reconnect, and it stays off after an explicit disableAutoPing.